A host can hold a connection enumerator (from EnumConnections, or from EnumConnectionPoints on the control) after it has released the control itself. Today the module then reports it can unload even though that enumerator is still live and its code would be gone. The module should stay in use for as long as any enumerator it handed out is alive, and become unloadable once the last one is released. Every reference an enumerator takes on a sink or connection point should be given back, including when creating the enumerator fails for lack of memory.

Right now the Enumerator template only holds its items and an IID. Its destructor releases each item. It never touches the module's lock count, so the enumerator counts for nothing when the module decides whether it can unload. The factory and the control do keep the module loaded, but once the control is gone the answer to can-unload becomes S_OK. An IEnumConnections or IEnumConnectionPoints the host still holds would then point into unloaded code. The enumerator is the module's own object and can outlive the object that made it, so it has to count on its own.

The fix with the least churn is to call LockModule in the Enumerator constructor and UnlockModule in its destructor, which means the header needs com_module.h. I could instead have the enumerator hold a reference on the control or on the connection point that made it. The control's own count would then keep the module loaded, but that keeps a whole control alive just to enumerate sinks. It also couples a generic template to its creators. Tying the lock to the enumerator's lifetime is direct and covers both enumerator kinds at once. Any clone path probably goes through the same constructor and would then lock too, but that still needs a look.

The failure paths are handled poorly as well. EnumConnectionPoints AddRefs both points before it allocates, so a failed allocation leaks two references. I'll AddRef events_point_ and notify_point_ only after the enumerator exists, since its destructor releases them. In both EnumConnections implementations the items are AddRef'd first, and on a failed allocation nothing releases them, since the vector is never moved from when the allocation fails. I'll pass the vector by copy and release each item with ReleaseItem when the allocation returns null. When allocation fails no constructor runs, so no module lock is taken and no unlock is needed.

Other code that builds an Enumerator directly would now also lock the module. That seems right, but those call sites deserve a glance.

The test should pin down the scenario itself, using a sink that counts its own references and starts at 1. Create the control through the class factory, drop the factory, advise the sink, get an IEnumConnections, and release the container, the point and the control. Can-unload must then say S_FALSE. Fetching one item should succeed with a fetched count of 1. Next probably AddRefs the returned pUnk as COM expects, so the test releases it. After the enumerator is reset, can-unload must be S_OK again and the sink's count must be back to 1, proving no reference leaked through the enumerator or the connection.